Officers have no way to get their lists (inactive members, pending promotions, members to watch) without opening the window. They want one of these lists printed to standard output from the command line, so it can run from a script or scheduled job and pipe into mail or chat.

CommandLine already carries one-shot requests: exportCsv and exportJson are reported through wantsDataExport(), and moveGuildTo through movesGuild(). Each has a short predicate that tests whether its string is empty. main() uses these predicates to decide on the offscreen platform, the silent dialogs and which run-and-exit path to take. The officer list fits the same pattern. I am adding a QString report that holds the list's name ("inactive", "promotions" or "watch") and a wantsReport() predicate written like the others. A plain bool per list would not scale, and the name can go straight on to the runner. The parser still needs a look: it has to fill report from the option's value, and an unknown list name probably belongs in error rather than being accepted silently.

main() has to treat the report as data-only work. That means no window without "auto", only critical Qt messages, and a run after the data export, or after the macro when "auto" is set. A test should check that the option value ends up in report, that wantsReport() is false when no report is asked for, and that a report together with an export runs both.